Nearly every window test builds its own fixture the same way. It creates a fresh test database, checks that it was created, constructs a program context on top of it, and pins the context's clock to a fixed moment, usually kDzis + 0.5. This four-line preamble is copied across many test files and test slots. Any change to how a window test gets its database, context or clock has to be made in every copy. I want one shared way to get a ready window-testing setup with a fixed time, so that each test states only what is specific to it.

In this file each test slot (sprzedazPrzedmiotuKlawiszami, prawaWystawy, sprzedazBezPraw, zaznaczeniePoZapisie) declares a testy::TNowaBaza and verifies nowa.Utworz() with the message nowa.komunikat. It then seeds rows through nowa.baza.Polaczenie. Only after that does it construct TKontekstProgramu from nowa.baza and set kontekst.Zegar to ZegarStaly(kDzis + 0.5). Other test files repeat the same steps, in some cases with the context built right after the database. TestZmianaKwotyOkno keeps a unique_ptr to TNowaBaza and a separate unique_ptr to TKontekstProgramu as members.

The duplication is the problem. The pairing of database, context and frozen clock is really one fixture, but every test puts it together by hand. I will give the tests a support type, testy::TStanowiskoOkna, in tests/support/StanowiskoOkna.h. It takes the fixed time, owns the TNowaBaza as a member named nowa, and exposes the context through kontekst, which I dereference and which the check treats as true or false. If the database cannot be created, kontekst stays empty, and nowa.komunikat still carries the reason. That lets each test keep a single QVERIFY2(stanowisko.kontekst, stanowisko.nowa.komunikat.c_str()) in place of its Utworz check.

To keep the change small, I bind local references: testy::TNowaBaza& nowa = stanowisko.nowa and TKontekstProgramu& kontekst = *stanowisko.kontekst. The rest of each test body then reads exactly as it did. I considered a plain helper function that returns a context, but the context holds on to the database, so the two must live together with the database outliving the context. A single owning object makes that lifetime explicit. A QTest init() fixture would not suit the data-driven slots, which create their database per row. The member-based test class can hold one unique_ptr to the new type in place of its two pointers.

One ordering detail needs care. Today, in this file, the context is built only after the seed rows are inserted. With the new type it exists before the inserts. I need to confirm that constructing TKontekstProgramu does not read tables that these tests seed, or cache anything from them. The file that already built the context first suggests this is fine, but that file's context was built before its seeding too. Confirming it is probably just a matter of reading the constructor. The tests keep setting Konfiguracja.Punkty, UstawieniaLokalne and ZalogowanyKasjer on the reference after seeding, so those settings stay where they are. The kDzis + 0.5 value is passed in unchanged.

The other window tests need the same rewrite: the day-view slip test, the return-rights test, the reload test, the fiscal-printer test, the forfeit-register test and the amount-change window class. In files that still mention TNowaBaza through the reference, the include of NowaBaza.h becomes StanowiskoOkna.h. Files that still use the type through the reference get it through the new header. The amount-change class's helpers (Wykonaj, Liczba, Niezmienniki, Otworz) then reach through stanowisko->nowa and stanowisko->kontekst.

I am not adding new tests. The existing window tests are the check: they should pass unchanged, with the same fixed date visible in what they assert. A failed database setup should still fail at the first QVERIFY2 with the creation message, not crash on dereferencing an empty context. That is why the check has to come before the reference is bound.